While an operation runs, the window's loop wakes far too often. It draws new log lines, handles window events and checks the call under way every few tens of milliseconds. All of that runs beside the operation and takes time from it. Any call handed to the loop also brings the next round of drawing and painting forward, so a busy operation drives the most work. The window should be drawn and painted at a calmer, steady pace, and calls should still be answered promptly. While the wait dialog is open, its keys and button should keep responding quickly.

Right now `Run` waits on `wake_` with `wait_for` for `kLoopTick`, which is 20 ms. It wakes early when the operation ends or when `tasks_` holds a call, and it finds a call by scanning every queued task for a `run` function. After each wake it carries out the batch, then calls `Watch` and, if 30 ms have passed or the wait dialog is shown, `processEvents_`. So every call that wakes the loop is followed straight away by `Watch` and often by a repaint. Log lines are drawn every 20 ms. On a steady stream of calls the window work runs almost continuously and competes with the operation.

I want two separate rhythms. Calls are carried out as soon as they arrive. Drawing, watching and painting happen only on a fixed tick. I'll put the tick in the header as `kTickMs`, set to 150, so tests can wait in terms of it. While the wait dialog is up, a shorter 50 ms tick keeps its keys and button lively. The loop tracks `nextTick` and uses `wait_until` rather than `wait_for`. After carrying out a batch, it goes back to sleep if the tick isn't due yet. Only when the tick is due does it run `Watch` and `processEvents_`, then set the next deadline from the current time. Simply raising `kLoopTick` and keeping the `lastEvents` check would not be enough, because every call would still trigger `Watch` right after it.

To avoid scanning the queue on every wake, `Call` increments a `callsWaiting_` counter under the lock, and the loop resets it when it swaps out the batch. `PostLogLine` still never wakes the loop, so lines build up and are drawn together on the tick. `nextTick` starts at now, so the first pass ticks immediately. The operation ending still wakes the loop at once and breaks out before any tick work. The wait dialog may now appear up to one tick later than `kWaitDialogAfterMs`. That seems acceptable, and probing every `kProbeInterval` is unaffected.

Tests that assumed a fast loop need to follow the new pace. The test that expects each log line to be painted while the handler runs should sleep `kTickMs` plus a margin between lines. The killed-move test should give the loop a few ticks to trace the lines written before the wait, and only then kill the child. A useful check is that a burst of calls completes without each one forcing a repaint, though timing-based assertions should stay loose.